Reading the pack config is spread across unrelated modules. The `PARTITION_TYPE_GUID` section is read by the GPT code, not by the code that reads the other config sections. Number texts are parsed by private strtol/strtoull helpers in several places, so the same kind of value can be read differently depending on where it appears. I want all config reading kept together and one shared way of parsing config numbers. Packing output, warnings and errors must stay exactly as they are today.

Today `ReadFwVersion` splits the `FwVersion` text on dots and runs each piece through a file-local `ParseVersionPiece`, which is a base-10 `strtol` cast to `uint32_t`. The pieces are then shifted into bytes without masking, so an out-of-range piece spills into its neighbour. The layout checks have their own `ExceedsU32` built on `strtoull` with base 0. The partition type GUID readers, `ReadPartitionTypeGuids` and `LoadPartitionTypeGuids`, sit in the GPT module even though they only walk a config section. That spread is why parsing rules can drift apart and why config logic is hard to find.

I'm moving both GUID readers, the `GuidMap` alias and their doc comments into the config reader beside `ReadFwVersion`, `ReadChip` and `ReadModel`. The bodies and the warning text stay unchanged. `<map>` moves with the alias. Callers that got these names through the GPT header probably need their includes checked. For version pieces I'm calling the shared `ParseVersionPiece` and keeping a thin local wrapper, renamed to `VersionPiece` so it doesn't clash. The wrapper keeps the `uint32_t` cast, which lets the unmasked shifts and the spill comment stay as they are. The layout check switches to the negation of a shared `ConfigNumberFits32`.

The risk is a silent change in parsing. The shared version parser needs a look to confirm it matches base-10 `strtol` on leading blanks, signs, trailing junk and overflow. `ConfigNumberFits32` must report true for empty, blank and negative texts, because `ExceedsU32` let those through. Tests should pin down these cases. Versions like "1.2.3", a short "1", and an oversized middle piece that spills. The missing-section warning, an empty section returning true, and case-sensitive keys. The 32-bit error for too-large partition numbers, and no error for negative and empty ones.